The editable project grids have no way to tell their owner that the user changed something. The editor therefore cannot mark the project as modified or react to typing. The row buttons also fail silently: nothing tells the owner whether a row was actually inserted, deleted or added, or whether nothing happened because the grid is full or no row is current. Every grid is also capped at one shared row limit, although each grid edits a model list of its own size. Grids should report user edits, report whether a row button changed anything, and respect the size of the list each one edits.

Today ProjectGrid is a QTableWidget that clamps its data rows to the class constant kMaxDataRows. The row buttons InsertGridRow, DeleteGridRow and AddGridRow return void. InsertGridRow already refuses to grow a full grid, but AddGridRow has no such check, so only the clamp inside SetRowCount holds it back. Callers learn nothing about the outcome. The grid also emits nothing of its own on a change, and QTableWidget::itemChanged cannot tell a keystroke from the program's SetCell, Renumber or ClearData calls.

I'll add an edited() signal and drive it from itemChanged, and suppress it while the grid changes itself. A small RAII guard that saves and restores an updating_ flag fits well, because these calls nest: InsertGridRow calls SetRowCount and Renumber, and each of those guards too. Restoring the old value keeps an outer guard in force. I prefer this to blockSignals because blockSignals would also mute itemChanged for any other listener. The row buttons will return bool. AddGridRow gets the same full-list check as InsertGridRow, and InsertGridRow with no current row just returns whatever AddGridRow returns. The limit moves into a per-instance maxDataRows_, passed to the constructor and defaulting to kMaxDataRows so existing callers keep compiling.

The new editor should probably pass each list's real size and connect edited() to its modified state; that still needs checking. Tests should pin down several things. Typing into a cell emits edited(), while SetCell, SetRowCount and the row buttons do not. AddGridRow and InsertGridRow return false at MaxDataRows(). DeleteGridRow returns false when no row is current. A grid built with a smaller limit clamps SetRowCount to it.